Evaluating a case is repeated for many cases, and each time it rebuilds every row name from fixed Latin-1 text and lets the per-row lists grow step by step. The row names it yields must stay exactly the same, with less work per case.

Today evaluateCase fetches item.rowNames() for each computable item and turns every name into a fresh QString through QLatin1String. It also appends to rowNoteLists and rowNames without reserving space. The outcome that item.compute produced already carries its rows, each with a name. So the conversion repeats work that has been done, case after case. Nearby work is aimed at the same cost, caching band texts per thread and dropping QList::contains from the input ordering.

I plan to read the name from evaluation.outcome->rows[r] while that list is still intact, before the existing rows.swap empties it. Where the outcome holds fewer rows than count, I fall back to gridRowNames()[first + r]. I am assuming that gridRowNames() at first + r is the same text that item.rowNames() gave; that mapping needs a check. Both lists can be reserved to gridRowNames().size() up front, because that should be an upper bound on the rows gathered. A test should check that the row names match the old output for every item, including one whose outcome has fewer rows than its row names.